In the SUMAS window, the "Código" caption sits over the filters' count boxes above it, so part of a box is hidden. The code field, the help text beneath it and the Imprimir and OCULTAR buttons are crowded in the same way. Every caption and box in that window should be fully visible, with nothing covering anything else.

In the SUMAS constructor, Label10 ("Código") takes the rect {1785, 5520, 1200, 225}. That reaches into the area where the filters' count boxes probably end, and as a caption it is drawn over a box. Under it are Text8(33) at y 5760, the small-font help Label79 from 6045 with height 1200, and then the buttons. Command65 is at 7335 and Command1 at 7260, so the two buttons do not line up. The window appears to have unused room at its foot. So instead of shrinking the label or the help text, I move the whole block down into that room. Label10 goes to 5700 and Text8(33) to 5940, which keeps the 240-twip gap between them. Label79 goes to 6195, so with its 1200 height it ends at 7395. Both buttons then go to 7410, which puts them level with each other and just below the help. Command65 stays clear of List16, which ends at 7320. I leave the widths and x positions as they are.

The thing to watch is the bottom edge. Command1 now ends at 7680, so I still need to check the window's height and confirm that it actually leaves that room. A test should grab the form and check three things: that Label10's top is at or below the bottom of every count box it overlaps horizontally, that Label79 ends above both buttons, and that the buttons lie fully inside the client area.